The information tree gives wrong or misleading numbers in three places. At the load magnification (x 518 k) the convergence label reads 0.3220 mrad instead of the instrument's own value. The value it shows also depends on how the slider reached a position, not only on the position. A corrected instrument with a Cs of a few tens of micrometres shows as "0.0 mm". A point resolution or information limit that cannot be found, or a theoretical limit of zero when Cs is 0, still shows as a number. Each slider position should give one convergence, small Cs values should be readable, and unknown resolutions should read "-".

Today `alphaAtMagnification` scales the instrument convergence by the square of `magnification / 500.0`. Every load puts the magnification slider at position 35, and `magnificationAt` turns that into 518 k, not 500. So after a load from another position, alpha is about 1.0733 times the instrument convergence, and the label reads 0.3220 instead of 0.3000 mrad. If the slider is already at 35, the load leaves alpha equal to the convergence. That is how one slider position ends up with two convergences. The cure is to take the reference magnification from the load position itself. I will give that position a name in the header, `MagnificationLoadPosition`, and divide by `magnificationAt` of it. Then the convergence at the load position is exactly the instrument's value, and every other position follows from it the same way. Keeping 500 and moving the load position instead is not possible, because no integer position rounds to exactly 500.

The Cs line uses `formatFixed(s.Cs * 1e-6, 1)`. An aberration-corrected instrument with Cs of -0.03 mm prints as "-0.0" or "0.0", which says nothing. I want one decimal as before, and three decimals below 0.1 mm. The threshold needs care. If I compare the raw |mm| against 0.1, then 0.0996 gets three decimals and prints "0.100", which looks odd next to "0.1". So I decide on the value as it would print with three decimals: `std::round(std::fabs(mm) * 1000) < 100`. Using `fabs` keeps negative Cs symmetric, so -0.03 mm reads "-0.030". I will put this in `csMillimetresText` so the info window can reuse it. Cc keeps its one-decimal format for now.

For the resolutions, the state's `PointRes` and `InfoLimit` become `std::optional<double>`, because the curve sampler can fail to find them. One example is a CTF whose passband runs past the sampled range; another is a defocus with the wrong sign for Cs. Formatting a stale or zero double hides that. The theoretical point resolution comes out as 0 when Cs is 0, and that is not a resolution either. I will add small helpers in the anonymous namespace. One prints a double only when it is greater than 0 and "-" otherwise; one prints "-" when the optional is empty. A shared `resolutionText` builds the "name theory/current nm" line, and `pointResolutionText` and `infoLimitText` both go through it. That gives texts like "Info Limit:  0.08/- nm".

The convergence line of the tree moves into `convergenceText`. The microscope group's list view must show the same line as tree child 8, and a single formatter keeps the two from drifting apart. The tree keeps its nine microscope children in the same order.

Elsewhere, code that assigns `PointRes` and `InfoLimit` must now store the optional rather than dereference it, and readers must check it first. The tests that dereferenced `c.pointRes` change accordingly. The header comments should give the new examples: "(Convergence: 0.3000 mrad)" and the dash rule. The form code that fills the list and the info window probably needs a look so it calls the same formatters.

Tests should pin down the following. The label reads 0.3000 after a load from position 14, with `Alpha` equal to `Convergence`. A table of slider positions gives the same label and tree/list line however the slider got there, for example 1.2515 mrad at 39 and 0.4284 at 36. The Cs texts cover "1.2", "-0.030" and the 0.0996 boundary. A state with no point resolution, or with Cs 0 in focus, shows "-". The point-resolution search itself gets a data-driven test across Cs signs and defocus values, which replaces the old single overfocus case.